The internet client reaches every piece of its window through one large view interface. Music and screen switching, the opponent boards and their lost-field doors, and the chat box with its error dialogs all sit on that single object. Any change to the window therefore touches one broad interface, and a test that only cares about chat or boards has to stand up the whole thing. The client's game-flow code should talk to separate, narrower views for the screen, the opponent boards and the chat, each with its own part of the job. The game should behave exactly as it does today.

Today the game-flow handlers call everything on one object, m_view. ClientMsgGameStarted plays music, shows the active level and switches to the field screen through it. It also draws net player backgrounds for each held board and fields for each board. ClientMsgGameStopped stops music, switches to the chat screen and resets the window caption. shutClosingDoors finishes the lost-field animation per board. ClientMsgGameOver fills lost fields, resets net boards and scrolls the chat to the end. These are three different concerns: screen and music, opponent boards, and chat. They are mixed into one interface, which is why the fake view in tests is a big object.

The split I'm making gives the client a bundle, m_views, with members screen, boards and chat, and routes each call to the member that owns that concern. Screen gets PlayGameMusic, StopMusic, showActiveLevel, currentScreen, ShowFieldScreen, ShowChatScreen and setWindowCaption. Boards gets DrawNetPlayerBackground, DrawNetPlayerField, FillLostFieldRandom, ResetNetBoard, finishLostFieldAnimation, ResetLostFieldAnimation, StartLostFieldAnimation, setBoardInUse and UpdateInternetFieldBlocks. Chat gets AddChatText, scrollChatToEnd and showError. I considered keeping m_view and handing it the narrow interfaces through inheritance. That keeps the coupling, because the client would still hold the wide type. Holding three separate references is what makes each part replaceable on its own.

This is a mechanical rename, so order and conditions must stay exactly as they are. In GameStarted the board background is still drawn before ClearNetBoard. The per-board loop over kInternetFields still clears markers and then draws the field. The currentScreen check still guards ShowFieldScreen and ShowChatScreen. In GameOver the order stays ShowChatScreen then scrollChatToEnd, though the two now go to different objects. Nothing in the logic should move. The risk is only a call sent to the wrong member, and the compiler catches most of those once the old interface no longer has the method.

The same substitution has to happen beyond these handlers. The welcome and player-leave code uses StartLostFieldAnimation, ResetLostFieldAnimation and setBoardInUse. redrawBoard in the board code needs the change too, and so do chat and showError in the message code. Wherever the client is built, the three views have to be passed in. The program probably exposes them as clientView, chatView, netBoards and roomBrowsing, and the window-side view classes have to implement the narrow interfaces. showError keeps its QPointer-guarded callback unchanged, just on the chat view. The test file now includes the opponent board view and window chat view headers.

There are edge cases to keep in mind. shutClosingDoors relies on finishLostFieldAnimation reaching every board from 1 to kInternetFields even when no tick runs, so the boards view must still own the door state that the tick moves. ClientMsgPlayerLeaves calls Start and then finish on the same board within one handler. Both now go through the boards view, so they still act on the same state.

The existing window view tests should move to the narrower accessors. Chat colour and line-break tests should go through chatView(), checking both the QPlainTextEdit and chatBuffer runs. The every-board test should go through boardsView() and confirm that each call reaches only its own board's doors. Beyond that, a client-level test with fakes per view would pin down the routing. Game start should draw every board and end on the field screen. Game over should end with the chat scrolled.